Listing a very large folder while another program keeps creating files in it stalls the window. Each batch of new entries costs work over every row already there, and the views are told to relayout everything each time. The same happens when the watcher reports many names at once and they must be matched against a big folder. New entries should slip into their sorted places with only their own rows reported as inserted. Big listings should reach the views in bounded chunks and finish complete, with no entry lost or shown twice.

Today the row store takes new entries from a listing and folds them into its sorted order. The folder model test describes each such fold as a relayout of every row for the views. So a 200,000-entry folder listed in pieces, with files arriving meanwhile, pays time in proportion to the whole folder on every piece, on the UI thread. Names from the watcher have the same shape of cost: each name is probably looked for across all entries, so many names against many entries grows as their product.

When the new entries are few next to what the store already holds, each one can find its place by binary search in the existing order under the current sorter. The changes can then be reported as inserted ranges, not one relayout. A full merge of two sorted sequences is what the present code suggests, and it is right when both sides are of similar size. It is wrong for a steady trickle into a huge store, because it touches every row and gives the views no precise steps. Runs that arrive unsorted get sorted first with the store's sorter. Sorted runs can be searched for directly.

The steps must be Inserted ranges in ascending order, each given in the coordinates the rows have once every earlier step is applied. That way a view replaying them in order ends up matching the store. New entries that end up next to each other collapse into one range. With a, c and e present and b, d, f arriving in two runs, I expect three single-row inserts at 1, 3 and 5. Hidden names take no row unless showing hidden is on, so a batch of only hidden names yields no steps at all. Folders sort first, so a new folder lands at row 0 ahead of plain files. The sorter may be by size descending, so the search must use the sorter's own comparison, not names.

For the watcher, the names to update or remove should go through a sieve, such as a set built from them, checked once per stored entry. That replaces searching per name. Update takes the matched entries out of the list it is given, so an empty list afterwards means every name was found. After removal, each removed name should no longer have a row.

The folder model also has to hand a big listing to the views in bounded chunks and emit listed only after the last chunk is in. The model test counts both rowsInserted and layoutChanged, and it holds the largest single growth to 4096 rows over a 20,000-file folder. It also checks the final order by sort key. Separately, the benchmark gains a churn mode that measures the longest UI-thread gap while a spawned process creates files during and after the listing.

The tests should pin down a table of merge cases with exact steps and final shown names. Each set of steps is replayed and checked against the store. A randomized case merges shuffled chunks of 250 into a store of 1,000 under both sorters and ends with 3,000 distinct names. A sieve case updates every seventeenth of 5,000 entries, checks that exactly that many rows changed, then removes a subset and verifies the row count and that the removed names are gone.